Each decoder (xz, zstd, gzip, bz2) defines its own copy of the amount of output produced between polls of the abort callback, under different names such as poll_slice and inflate_slice. These copies can drift apart. The interval should be defined once and shared, so every format answers cancellation at the same granularity.

In the xz decoder, xz_decoder::decode loops until capacity is filled or the phase has ended. It calls check_aborted on each pass and limits each call to code by a file-local poll_slice of 1 << 20 bytes. The zstd and gzip view decoders carry the same constant under the same name. The in-memory gzip path calls it inflate_slice, and bz2 calls it abort_poll_bytes. I will delete the local constant here and clamp each slice with a shared abort_poll_bytes that the other decoders also use. Where it is declared and what type it has still need a check.

Because that type may not be size_t, I am writing std::min<size_t> so the template arguments agree. This also guards against the shared value becoming a uint32_t or similar. Behaviour is unchanged as long as the shared value stays 1 << 20. A test should check that an abort raised during a large xz decode is noticed within one poll interval, and that full decodes still match their expected output.